When the torch moves across the darkening, the lighting layer that ends up on screen must always match the darkening with the light placed at the current mouse position alone. It must carry nothing over from earlier positions and must be exactly what blitting that picture would produce. This has to hold whether the new spot overlaps the last one, lies apart from it or runs off the edge of the screen. It also has to hold for darkenings that mix clear, opaque and partly transparent pixels, and for a torch big enough that the lit patch covers long clear stretches. Stale or misdrawn patches show up as visible artefacts while the player moves the mouse.

Lighting already avoids work when the torch holds still: the existing test about the torch being cut once and again after any change shows that the lit picture is cached and rebuilt only when something changes. When the mouse moves, the picture returned by darkening_with_torch is probably brought up to date only around the old and new light rectangles, and the screen is drawn from it. Any shortcut on that path can leave pixels from the previous torch position behind. It can also draw something that no longer matches the picture it claims to come from.

Two places look likely to go wrong. First, the area the old light covered has to be restored from the darkening before the light goes down at the new spot. A mistake there shows up only when the rectangles overlap partly, lie apart, or are clipped at the screen edge. Second, the blit appears to skip whole runs of clear pixels. If the knowledge of where those runs are is cached and not refreshed for the patch the torch moved through, the screen would show the old run layout. The patch keeps its size as it moves, so a size check alone would never notice. I would rather check the whole result against an independent reference than trust either shortcut, so the tests compare whole images rather than sampled pixels.

The first test fills the darkening with a repeating pattern of alpha 0x00, 0xFF, 0x80 and 0x30, so clear, opaque and partial pixels sit side by side in every small neighbourhood. It walks the mouse through a sequence of places. Some steps move by one pixel, some by a few. Two places put the torch near the left and bottom-right edges, and there is a jump far away with a one-pixel step after it. At each place it builds the expected picture on its own: a copy of the darkening with place_light applied at the mouse minus 10, using the light source image and kThreshold. That copy must equal darkening_with_torch bit for bit. Separately, a fresh 400 by 300 image gets the picture drawn onto it through Zest::Graphics, and that must equal the screen. DrawLighting must also return the darkening_with_torch picture itself, so I know the draw used it.

The second case needs a torch as large as the screen is high. A fixture subclass writes a 300 by 300 light source: a white disc of radius 140 on opaque black. The darkening is fully clear on its left half (x below 200) and partly opaque on the right, with the alpha varying by position. With the torch centred at x 150, 250, 170, 230 and back to 150, the lit patch always spans long clear runs, and those runs shift while the patch size stays fixed. That is exactly what a stale skip cache would get wrong. Returning to 150 at the end also catches state that only breaks on revisiting a spot.

Besides the whole-image comparison, the second test checks one concrete pixel, at x 210 near the top row. It lies right of the clear half and beside the disc, and it must not be zero. This guards against a failure where both the picture and the screen come out blank in the same way, which an equality check alone would accept.

The production side is whatever makes these pass. That is probably the partial refresh of the torch picture on movement and the cached run data used by the blit. Both still need a look once the tests show where they differ.